The test where a crafted satellite problem list removes counted observations never checks that the run leaves that list off its "NOT USED" notice. A list that did serve should never be reported as unused, and nothing in the test guards against that mistake.

ProblemSatellitesRemoveCountedObservations already writes problems.crx and checks several things: the phase, code and combined removals within the periods with both ends included, nothing for the period outside the data, the totals, the absence of a "  SAT:   11" line, and that the header names the file as the satellite problem file. None of that would catch a run that also prints "problems.crx NOT USED", even though the list clearly served.

I add two negative checks: that "problems.crx NOT USED" appears on neither r.out nor r.err. I check both streams because I am not certain which one such a notice goes to, and I attach each stream to its failure message so a regression shows what was printed. I also extend the comment above the test to state this. Whether some other test covers the opposite case, where an unused list is named, still needs a look.